Several lines in the schedule-loading code of CStreamClient::LoadSchedule run past the project's line-length limit. These are the std::all_of test over m_szSchedule and the debug message about a schedule that could not be read. The code should be rewrapped to fit the project's formatting style, with behaviour unchanged, so the formatter check passes and the code reads cleanly alongside the other reformatted files.

When g_RecordDao.Query fails, LoadSchedule checks whether every byte of m_szSchedule still loads as zero and, if so, fills the week with SCHEDULE_NONE. It then records the failure hour. The first time, it reports through core::OutputDebugText that the schedule could not be read and that the last one read stays. Two of these statements are longer than the column limit that the formatter applies elsewhere. The header, CRecordDao, and the live-client and test files are being rewrapped in the same pass, so this file has to match them.

I only break lines. The lambda goes onto its own continuation line, aligned under the all_of arguments, and the message concatenation is split after `why +` so the literal text stays intact. Nothing about conditions, the CompareAndSwapShared guard or the return value changes, so no new test is needed. The existing tests should simply keep passing, and running the formatter again should leave this file untouched.